When a file cannot be converted because the decoder fails to start for lack of memory, the report lines it produced while starting can be lost. In the PNG and APNG paths they never reach the user, who sees only "out of memory" with no context. The three output formats (BMP, PNG, APNG) should all behave the same at start and at finish: every line the decoder reported is shown before the failure message, and a decoder that fails to open leaves nothing allocated. The decoder's start-up and shut-down handling should also be shared rather than copied into each converter.

In convert_to_png I fill a celflip_options by hand: INDEXED8, the caller's max_buffer_bytes, and hold_line with &held as the report sink. Then I call celflip_open. If that does not return CELFLIP_OK, I print "Could not convert the file: out of memory" and return, and whatever sits in held is thrown away. celflip_open already routes reports through the sink while it runs start_conversion, so lines can pile up before a bad_alloc. The BMP path calls writer.finish(out) before its message, so it shows them. The PNG path drops them. The APNG run_pass returns without flushing its line_gate. Inside celflip_open there is a second problem: the decoder is a raw new, so a bad_alloc after that point leaks it.

The same options block and the same closing sequence appear in all three converters. That sequence reports a status other than CELFLIP_END, treats a nonzero celflip_worst_fault as failure, and calls celflip_close. The line-splitting helper is duplicated too, as pass_lines in this file and again in the BMP writer. I'll move all of it into one new cli/decoding unit. open_decoding takes the pixel format, callback and context and returns the decoder or null. close_decoding takes the last status and returns whether it failed. hold_report_line and pass_held_lines handle the held text, and a shared no_memory_to_decode message, probably with the same wording as today, replaces the three literals. I keep each converter's own sink rather than forcing a single one, because the BMP writer and the APNG gate each decide on their own when lines may go out.

On failure each path must first release what it holds: pass_held_lines(held, out) for PNG, gate.flush() for APNG, and writer.finish for BMP as before. Only then does it print the message. In celflip_open the decoder moves into a unique_ptr and is released into *decoder only on success. The end of convert_to_png keeps its order: drain in_flight, reset the pool, pass held, then close_decoding.

A test should make the open fail after at least one report line is emitted, and check that the line comes out before the out-of-memory message in every format. It should also check that a non-END status and a recorded fault still give exit_failed.